Tests that need Europe/Berlin each set TZ and reload the zone by hand, and then set it back in their own way. Most of them unset TZ afterwards instead of putting back what was there before, and a failing assertion inside a test body skips the reset entirely. Every test should get its zone set and reliably restored in one consistent way.

Today MappingTest's constructor calls setenv("TZ", "Europe/Berlin") and TimeZone::reload(), and its destructor unsets TZ and reloads. So whatever TZ the runner had before is lost. A few suites copy this; ImportTest and TimeZoneTest save and restore the previous value, each with its own code. Tests that set TZ inside the body are worse off. A fatal assertion returns early and skips their trailing unsetenv, so Berlin stays in effect for later tests.

I'll write one RAII helper, ScopedTimeZone, in the test support code. Its constructor remembers the current TZ, sets the new one and reloads. Its destructor restores the old value or unsets it, then reloads. In MappingTest it becomes a member, zone_{"Europe/Berlin"}. Being a member, it is built before the test body runs and destroyed after it. In fixtures that also override SetUp I need to check that SetUp does not rely on the zone being set earlier than the member is constructed. The other fixtures and in-body uses switch to the helper the same way. TimeZoneTest can keep an optional and re-emplace it to change zones. A useful check is that TZ matches its prior value after each test, including one that fails early.